Registering two cameras into a rig is slower than it should be. The OpenCV stereo calibration, both fisheye and pinhole, seems to run to its iteration cap every time instead of stopping once it has converged. This costs extra time with fixed intrinsics and much more when fisheye intrinsics are refined. Target detection also runs over the left camera's images and then over the right camera's, so workers sit idle at the end of each search. I want registration to finish faster with the same result, on rigs of two pinhole cameras, pinhole beside fisheye, and two fisheye cameras.

Right now `solveWithOpenCv` calls either `cv::fisheye::stereoCalibrate` with a limit of 200 iterations or `cv::stereoCalibrate` with a limit of 100. Both use COUNT + EPS termination with an epsilon of `DBL_EPSILON`. The epsilon is compared against the relative change of the parameter vector between steps. That vector holds the views' poses and the rig translation, which are on the order of hundreds of millimetres. A relative step smaller than machine epsilon is practically never reached, so the EPS criterion never fires and every solve uses up its full count. I expect this to roughly double the time with fixed intrinsics and to cost far more when fisheye intrinsics are optimised as well.

The fix is a realistic relative tolerance. I'll use a single named constant, `kRelativeStep = 1e-10`, in both calls so the two solvers can't drift apart. Scaled to parameters of hundreds of millimetres, 1e-10 is well below a nanometre, far finer than any accuracy the detections can support. The result should therefore match what running to the cap gives, only reached sooner. The alternative of lowering the iteration counts would make convergence depend on the scene and could cut off a hard solve. A tolerance stops exactly when the work is done and keeps the caps as a safety net. Once `DBL_EPSILON` is gone, `<cfloat>` is no longer needed. I'll also wrap the long fisheye call so it reads clearly.

The second cost is in `CameraRegistrationAlgorithm::run`. It calls `TargetDetection::detectAll` once on `grays[0]` and then once on `grays[1]`. If `detectAll` spreads images over a worker pool, each call ends with a tail where a few slow images hold up idle workers, and that tail is paid twice. I'll probably confirm in `detectAll` that it really parallelises per image and returns results in input order. The split afterwards depends on that ordering.

The plan is to move the left images into one vector, append the right ones with move iterators, and run a single detection. Then I split the results at `pairs = grays[0].size()` into the two `found` entries, moving them rather than copying. `grays` is not used after this point, so moving out of it is fine. I'll clear `both` right after detection so the image memory is released early. The split does not assume both cameras have the same number of images, since it cuts at the number of left images. `found` stays a const array of two vectors, so the code that builds `PairView`s from it can stay the same.

Tests should confirm that the solutions are unchanged across all three rig kinds: two pinhole cameras, pinhole beside fisheye, and two fisheye cameras. The fisheye–fisheye case matters most because it exercises `cv::fisheye::stereoCalibrate` with refined intrinsics, where the old tolerance cost the most. That means the test helpers need to render a fisheye left camera too, not just a fisheye right one. Parameterising the registration tests over a rig enum, with readable names, covers every combination.

The recovered rig transform should still meet the existing tolerance in `expectRig`. A test should also check that detections stay paired correctly after the concatenated search. If the left and right results were swapped or offset, the rig would come out badly wrong, so an accurate rig result already pins that down.